Settled window pictures waste time whenever a window never stops changing, such as a blinking caret or a button counting down. Each such picture stalls the test for fifteen seconds or more. The wait should give up after about five seconds of real time, and its comment should say so.

Today `SettledWindowShot` takes a picture and then loops up to 60 times. Each round sleeps 250 ms, imports a fresh picture and compares it with the previous one. It stops once two comparisons in a row report "0". The comment's 15 s comes from 60 × 250 ms, but that count ignores the time each `import` and `compare` takes, so a window that keeps changing holds the test noticeably longer. A verify button counting down after a code is sent never settles, so every picture of it pays the full cost.

I could simply lower the iteration count. That would still ignore how slow `import` and `compare` are on a busy machine. Instead I'll use a steady-clock deadline of five seconds, set after the first picture, and keep the rule of two identical comparisons in a row. A still window still settles in about half a second. A window that keeps changing returns after roughly five seconds plus one last round of sleep, import and compare. A test should pin down both cases. The caller that photographs the countdown probably doesn't need a settled picture at all and could take a plain one.